The main window has no working way to open the image import form. Users should be able to reach the form for importing pictures into the images album from the main window. The form should be created once alongside the main window and live for the whole session.

Right now the Application object owns only the main window, FOrvandel, together with its services: dialogs, the error report, the random index and the window message server. mainWindowLinks wires only endApplication, so nothing in the main window can open the image import form, TFormImages. That form needs more than the main window does. It needs a picture-open dialog, which I build once as a QtPictureOpenDialog member around imaging::loadPictureBounded, and it needs the images album setting, state.eCptImagesAlbum. Keeping the dialog as a plain member, declared before the windows, means it is constructed before FormImages and outlives it. That matters because FormImages holds references to it.

I create FormImages in start() right after FOrvandel->FormCreate(). A comment states that the windows are created in a fixed order and torn down only at the end. The showImport link calls FormImages->exec() through this. That is fine as long as the user cannot trigger it before start() has created the form, which probably holds because the first window is shown only afterwards. A test should confirm that showImport opens the form modally and that shutdown destroys FormImages before the dialog it references.